The price windows (the price browser and the price template manager) reach for the global data module to get their database connection, settings, HTTP client and log. That makes them hard to test against a known connection and hides what they depend on. They should instead be given their service access when they are created, by whoever opens them. The tests for these windows need to construct them that way, so they run against the test data module's connection rather than against global state.

Today TFormPrice and TForm24 are default-constructed. Inside, they check that DataModule1 exists before building the category tree, filling the category combo, importing an Excel file or uploading the template, and for the tree and the combo also that its conn is open. They also call DataModule1->write_log, and the upload takes DataModule1->httpclient and usegroup. Both windows now take a const ServiceAccess& as the first constructor argument. TForm24 keeps a copy in m_access and reads db, http, settings and log from it. TFormPrice hands access.settings to TBrowserForm and keeps access.db in m_db. So in the price window test file, every place that builds one of these windows has to pass an access object. The test fixture already has a connected dm, so dm->access() is the natural source.

I could instead keep a default constructor that falls back to DataModule1. That would leave two paths and keep the hidden global, so I am not doing it. The old null checks on DataModule1 and httpclient go away. In TForm24, the db.isOpen() guards stay for model setup and category filling, but import and upload now run without any guard. A test against a closed connection would show how they behave; for now the fixture always connects first.

The existing assertions should keep holding without any other edits: the window title, "粮油" as the first category, "未分类" for rows in other categories, and refused edits that show the stored value. These confirm that the access object points at the same connection the test writes to. The other test fixtures change too: TForm5 takes dm->access(), TFormDris takes dm->usegroup, and TFormM takes dm->usegroup and dm->conn.